In the batch combiner, every variant converts its selected phenotype correlations itself. The same entries of k are converted again for each variant in a batch, although the result does not depend on the variant. I want the conversion done once per batch and shared across the variants. Every variant's converted matrix, and therefore its combined value, must stay exactly what it is now.

Right now select_and_convert takes the raw correlations k. It picks the variant's selected phenotypes, sorts them, and fills the lower triangle of p with convert(k[qb * kLd + qa]). combine_batch calls it once per variant, so in a full batch each off-diagonal correlation can be converted up to kBatch times. The work is the same every time, because convert depends only on k. My plan is to convert every i != j < nvara once into a kLd-strided buffer. The buffer lives in BatchCombiner so it needs no allocation. select_and_convert then reads converted values from that buffer. I skip the diagonal because p sets its own unit diagonal. I also skip the conversion when count is 0.

Converting lazily per pair with a cache would add flags and branches for no gain. A plain full pass is simpler. It converts both triangles, because the sorted order can make qb greater or less than qa. The single-variant combine() presumably needs the same conversion step before it calls select_and_convert, and I still need to look at that. A test should check that combine_batch matches combine() bit for bit, including when variants select different subsets and orders.